When Parlora is installed under a prefix, with the binary in bin and the shipped files in share/parlora, it should not write settings or recordings beside its executable. Today, if that folder happens to be writable (for example when run as root from /usr/bin), it writes there. Every user should get a per-user folder seeded from the shipped data instead.

Right now ProgramFolder::init takes the executable's folder and uses it as the program folder whenever isWritableFolder says it can write there. Only when it can't does it fall back to perUserFolder, seeded from that same executable folder. That assumes the shipped files sit beside the binary. That holds for a build tree or an unpacked copy. It is wrong for an installed layout, where the data lives in <prefix>/share/parlora. Root running from /usr/bin would litter Config.ini and recordings into bin, and seeding would look in the wrong place.

I'll detect an install by resolving exeDir/../share/parlora, cleaned and with a trailing slash. I count it as an install only if Config.ini exists there, so a build directory that happens to have a sibling share folder isn't misread. If it is an install, that folder becomes the seed source and writability no longer matters: the per-user folder always wins. The header comment has to describe the new rule. A test should build a fake prefix with a writable bin and a share/parlora holding Config.ini and Languages/English.ini, and point XDG_DATA_HOME at a temporary folder. It should then check that init picks $XDG_DATA_HOME/parlora/, that the seeded files are there, and that nothing is written into bin.